Reading a season folder is written out separately in the command-line exporter, the window's season comparison, the end-to-end season tool and the benchmarks. Each copy scans the folder, builds the park table and composes its own failure messages, so they drift apart. The comparison, for example, skips the exporter's folder checks and formats its messages differently. I want one way of loading a season that every part of the program uses. A given folder should then be accepted or refused the same way everywhere, with the same messages and warnings. The exporter's output and exit codes should not change.

Today the exporter's `loadSeason` does everything itself. It checks the folder's status and tells apart "no such folder", "is not a folder" and an unreadable status. It tries to list the folder so that an unlistable folder is not mistaken for one without season files. It runs `season::scanSeasonFolder`, and if the scan is incomplete it reports the missing files joined with commas and the scan's problems on indented lines. It builds the table with `parktable::buildParkTable` and reports a failed build as the folder name plus the trimmed build message. Finally it packs table, caption, league, season text and warnings into a local `SeasonTable`. The little `trimmed` and `joined` helpers exist only for those messages.

The comparison controller has its own `readSeason` that repeats the scan-and-build half. It skips the directory and listing checks, decodes problems with `fromLocal8Bit` and trims with Qt. The e2e tool and the bench helper each carry a third and fourth copy, with only a bare "not a season folder" message or none at all. That duplication is the real problem: a fix to one path never reaches the others.

I'll move the whole sequence into one loader, `model::loadSeason(path, displayName)`, that returns either a `model::Season` or a `model::LoadFailure` carrying the finished message. The display name is a separate argument because the exporter wants the text the user typed, not a re-encoded path. The folder checks, the missing-files text and the build-failure text should live in the loader, so the exporter's helpers can go. A Qt-side loader, or a loader that returned only the raw scan, would keep each caller composing its own messages, which is exactly the drift I want to end. The season object gives `warnings()` and `caption()`, and a `parktable::ParkTable` can be built from it. The exporter's `loadSeason` then shrinks to reporting the failure, printing each warning as "folder: warning: text", and handing the season on.

Everything downstream has to take the season instead of the old struct. `runExport` builds one `ParkTable` from it for the CSV and text report. `printReport` builds its own table from the season and uses `caption()`, where it used to take the title from the struct. `seasonJsonText`, the HTML page (now `parkpage::seasonPage`) and `exportDiagrams` take the season directly. Their signatures change in their own files, which still need a look. The `--strict` check moves to `season->warnings().empty()`. The comparison controller, the e2e tool's `readSeason` and the bench's `benchTable` should all go through the loader. The bench should treat a failed load as an empty season with no parks.

The edge cases are the exporter's folder checks. A missing path, a plain file, a path whose status cannot be read, and a directory that cannot be listed each have their own message today. The loader has to keep all four, and keep the rule that a "no such file" error from the status call reaches the existence check instead of being reported as unreadable. The window comparison now gets these checks too, which is a change in what it reports, and an intended one. The trimming also differs: the exporter strips only spaces, while Qt's `trimmed` strips all whitespace. I need to settle on one behaviour in the loader.

Tests should fix the exact exporter messages for a missing folder, a file given as the folder, an incomplete folder (missing names and problem lines) and a park file that will not build. Warnings should still be printed with the folder prefix, and `--strict` should still write nothing and exit with the warnings code. The CSV, text, JSON and HTML outputs for a sample season should be byte-for-byte what they were. The comparison dialog should show the same message text as the exporter for the same bad folder.